While a camera previews, the window never tells the operator how many events have occurred during the current run. We want the run's event counts shown in the camera info bar, to the right of the video line. Counting starts when preview starts and stops when preview stops or the app closes. When the user switches to a new camera, the old camera's counts are cleared and never carried over under the new camera's name.

Right now, CPreviewCommands::Start clears the kept sound and starts the session. Stop cancels keep-trying and stops the session. NewCamera cancels keep-trying, resets the info bar, swaps the URL and title, clears the kept sound, and restarts the session if it was playing. Nothing in these paths follows events. I'm adding a per-frame event watcher, reached through m_frame.EventWatch(), and hooking it into the same places that already manage run state. Keeping the watcher's lifetime out of the commands and in the frame lets StopEverything end it too, next to KeepTrying's Cancel.

Start calls Begin before the session starts, so no early event is missed. Stop calls End unconditionally, even when the client is disabled, which matches how Cancel is called there. NewCamera ends the watch before the switch and clears the events text along with Reset. Reset alone probably doesn't cover the new events field, though that still needs a look. When the new camera is playing, NewCamera begins the watch again just before DoPreviewStart, so the counts belong to the new camera. Begin and End have to tolerate repeated or unpaired calls, because Stop may run when nothing was begun.

Tests should pin down four things. The counts are empty after a camera switch. They restart when the new camera is playing. No watch is running after Stop or StopEverything. A non-playing switch leaves the watch ended.